When the app is closed and started again, the Profile window's editor comes back empty. Any profile typed there but never saved to a file is lost. The editor's text, saved or not, should be there at the next start, so an unsaved profile survives a restart.

Today RememberSettings only restores the window settings from OpenWindowSettings. closeEvent saves them when FRemembers is set. The Profile window's editor text is in neither path, so an unsaved profile disappears on close. I'll open one QSettings in each place and use it for both the window state and a "profile/text" key. On close, I'll write the editor text only if FProfile exists. The Profile window is created lazily in Profile(), so at RememberSettings time there is no editor to fill. I'll keep the text in a member and apply it when Profile() first builds the window. Restored text may belong to no file, so I'll mark the document modified. That way, opening another profile asks first rather than silently dropping it.

There are edge cases. If the window was never opened in a session, nothing is written, and the stored value probably stays as it was. An empty stored value leaves the editor alone. The test should set the editor text after RememberSettings and close the form. After Restart it calls RememberSettings again and expects the same text in the editor, including the "never saved to a file" case.